When I add files whose names have characters outside plain ASCII, the archive should store each entry name in the games' own single-byte code page, so "café.dff" is listed and works in the game. Characters the code page cannot hold, such as CJK ideographs or a tab, should become "_". After adding, I should see one message listing every renamed file, not one box per file.

Entry names in the archive are bytes in the games' code page, but the names the add action receives are Unicode paths from the file dialog. I still need to check exactly how the add path turns those into entry names. If it copies the UTF-8 bytes across, "é" takes two bytes, and a name like "日本.txd" becomes bytes the game reads as junk. I want to convert each character on its own. A character the code page has, like "é", becomes its single byte (0xE9). Any other character, and any control character such as a tab, becomes one "_". So "日本.txd" becomes "__.txd", not a single "_" for the whole run. The list in the panel should decode the stored bytes back, so the user still sees "café.dff".

I won't show a warning for every file. I'll collect the renames and show one message after all files are added. The wording names both file names and texture names, so it can be reused if texture names get the same conversion. An unchanged name, like "café.dff", must not appear in the message.

The test should add three files in one go and then check several things. The panel shows the decoded names. The archive read back from disk has the exact stored bytes. The data of a renamed entry is unharmed. The message text is exact and appears once. The test should run for both archive versions.